Loading a large capture before replay takes a long while, and nothing is shown on the terminal during that time. The progress line only appears once sending starts. This is worst when the capture comes from a pipe, because then the size is not known up front. Users cannot tell a slow load from a hang. The library should let its caller follow a load as it goes: how many bytes have been taken, out of how many (when the size is known), and how many frames have been added. The player should then show this on its progress line before the send begins.

Today ovke_load_file hands the whole input to parse_capture and only returns when it is done. read_source loops over fread, growing s->data until a read returns 0, and append_frame links every record into the queue. Neither reports anything to the caller, and the library has no hook a caller could set. The only progress the player draws is through ovks_replay_t during the send. So the work most likely to take time at the start, reading a pipe to its end and walking its records, happens with no output.

I want one callback with its argument, kept in a file-level struct alongside the load's base pointer, input size and the frame_count before the load. With a setter, the setting lives outside ovke_init and ovke_free, so a caller sets it once. The other option is to pass the callback to ovke_load_file itself. That would change a signature that ovks_send reaches indirectly, and the player only calls ovks_send. A setter leaves every existing call alone. Reports must be cheap. While reading a pipe I report each time s->size crosses a kReadReportBytes (16 MiB) boundary, passing size 0 because the total is still unknown. While walking the records, append_frame reports when the number of frames added by this load is a multiple of kWalkReportFrames (65536). It passes the payload offset from base as bytes, plus the full size. When the load ends, ovke_load_file reports once more with start + used, the size and the frames added, after whatever the rc switch does. A NULL callback costs one compare per frame.

Edge cases matter. Frames already in the store from an earlier load must not count, which is why frames_before is needed. A mapped file never enters read_source's loop reports, so it only gets walk reports and the final one. The payload offset is taken relative to s->data, so the bytes value is an offset into the input, not a pointer.

The header needs the typedef and the declaration. The player wraps its ProgressLine in a struct that first draws the load through update_load and then restarts the line when sending begins, so the send rate counts from the end of the load. It also has to clear the callback afterwards. Tests should check the exact calls for a 70000-frame file (one at frame 65536, then the final one), a piped load that adds one size-0 read report, and no calls once the callback is unset.